Reading a numeric setting as a decimal re-parses its stored text on every call. The tariff is read several times each tick, so the same text gets parsed over and over. Each setting's text should be parsed once and reused until the text changes.

Right now Settings::decimal calls TextForms::parseDecimal on the stored text every time. It also parses the setting's default text on every call, which is used if that fails, and if that fails too it returns 0.0. The engine reads the tariff several times a tick, so this repeats identical work. I'll keep a mutable vector of std::optional<double> with one slot per setting, indexed by setting.id(). It is sized in the constructor to match m_values, so the index is always valid. decimal() fills an empty slot using the same fallback chain, which means the fallback result is cached too. I chose a per-id slot over a map keyed on text because the ids already index m_values.

The cache must never go stale. set() is the only writer I know of, and it has to reset that setting's slot. Any other path that writes m_values needs a look. Because decimal() mutates a cache from a const method, it is not safe to call concurrently on one Settings object, so I should check that the callers allow this. A test should pin down three things. Calling decimal, then set, then decimal must return the new value. Unparsable text must still give the default's value. The result must stay the same across repeated reads.